An action's execute handler is a public field that anyone can overwrite. When it is overwritten after bar items are bound, the clients are not told, so an item can keep running a stale handler. Every change of the handler should reach the action's clients, so bound items always run what the action runs.

Today TBasicAction has a public OnExecute field beside SetOnExecute. Only SetOnExecute calls Change(). A plain assignment, which the tests in this file and elsewhere use freely, leaves clients such as a TdxBarItem holding the old handler it copied into OnClick. The main window test even clears button OnClick handlers by hand to work around this. A comment that asks people to use the setter once clients exist is easy to ignore. So I will make the handler a private FOnExecute with a const getter, OnExecute(), and leave SetOnExecute as the only way to set it. The layout registration still needs the member pointer, so RegisterActionClasses becomes a friend.

Readers such as the action link's IsOnExecuteLinked, ActionChange and FollowCommands have to call the getter, while Execute reads FOnExecute itself. Every test that assigns the field must use the setter, including the ones here that set it before ShowForm. RecordCommands can then just set the action handlers and leave the bound buttons alone. The existing tests should still show that a handler given later is the one the item runs, and that removing the action makes a click do nothing.